The main-window plan tests attach the plan through the old link, which knows the concrete PlanWindow. The link is moving to app/ and will reach the plan only through a factory interface, so the plan can load lazily from its own library. These tests must follow, and still reach the real PlanWindow.

This test file sets up MainWindowPlan with AttachPlan(*form) and gets the window back through link->plan(). That call returns the PlanWindow* the link keeps, and the link reaches the window through the PlanWindowCalls table in plan/PlanLink.h. The link is moving to app/PlanLink.h. It will take a PlanSource, a function that returns a PlanFactory&, and will keep only a PlanView*. Its accessor becomes planWindow(), which returns a plain QWidget*, or null before the plan has first opened. So the test has to include the new header and plan/PlanFactory.h. It also has to pass LinkedPlanFactory explicitly to AttachPlan, because the tests run with the plan linked into the same program. Plan() recovers the concrete window with qobject_cast<PlanWindow*>.

I prefer qobject_cast to a static_cast. It still gives null when the plan has not opened yet, so Plan() keeps working for the existing null checks. It would also give null if the factory produced some other widget, where a static_cast would not. The accessibility and what-if tests use the same fixture pattern and need the same edits. The tests should keep pinning down that Ctrl+G opens a real PlanWindow through the factory, and that Plan() is null before the first open.